When a host call fails partway through a toolbar command, the add-in can leave the host altered. Events, screen updating, interactivity, alerts and the status bar may not be restored, and some failures can escape the click handler. Every bound command should survive any single host call failing, whether with the host's error or with another exception. Afterwards every setting the operation frame changed must be back as it was.

The helpers here give me Try, TryGet, Quietly and Obj. Obj throws the host's error 91 when an object is missing, and it currently builds that error by hand. I will switch it to host::ObjectNotSet, which I expect the host code to provide. Quietly only catches what Try catches. That is probably host errors, so I need to check that for other exceptions. EndOperation uses Quietly, so the first refused restore step is given up on and the setting stays frozen. Menu_Click turns events back on only at its end, after the try block, so anything that escapes before that point skips it. Neither place can promise not to throw.

I will add three helpers. Restoring runs a put-back step, catches everything, and tries once more if the host refuses, so it can be noexcept and called from destructors. ReadToRestore asks again if the host refuses a read of a value to be restored later, and returns nothing if the host refuses twice. OnScopeExit calls Restoring from its destructor, so Menu_Click can re-enable events however the command ends. EndOperation becomes noexcept and uses Restoring. Callers that save a setting, such as the reference style, probably need to switch to ReadToRestore.

A test should fail the k-th host call for every k each command reaches, once with a host error and once with another exception. It should check that nothing escapes the handler and that events, screen updating, interactivity, alerts, the status bar, reference style, cut-copy mode and sheets-in-new-workbook all come back.